When a parameter setting read from a parameters file is wrong, the error message does not say where it came from. An unknown name is blamed on "--params" in general, and a bad value gives no hint of the file at all. Messages for file settings should name their actual source, and for bad values the parameter too, so users can find and fix the offending line.

Today addSetting picks the option label as "--params" whenever fromFile is true. So unknownParameter can only say "--params", even though each ParamSetting knows where it was read from (setting.from). Past that point, nothing about the source survives. The Given entries carry only the parameter, its text and the fromFile flag. read copies them into GivenValues with just the parameter and text. assembleGrid then calls readGridAxis with no context, so a value it refuses cannot be tied to a file. I will use setting.from as the label for file settings. I will also carry a source string through Given and GivenValues into readGridAxis. For a file setting it is setting.from followed by ": " and the name. It stays empty for command-line values, where the user already sees what they typed.

When a command-line --set replaces a file value, the source must reset to empty, since the value no longer comes from the file. Command-line values that givenInOrder adds from a parameter's own option also get an empty source. So do other callers: readExperimentConfig and the fallback axes in axesInOrder. How readGridAxis puts an empty source into its message still needs a look. Tests should pin down that a bad value in a file names the file and parameter, and that an overriding --set drops the file reference.